The k-means and other database operations take a bare reference to the shared connection state. Nothing in their signatures says that a caller must hold its turn on the connection first. Each operation should instead take that turn and consume it, so the ordering of work on the shared connection is explicit and cannot be skipped.

Today kmeans_main takes a ConnectionState& and passes it to in_transaction along with kKmeansCommitFailure and a lambda. That lambda preprocesses the table, emits progress events and runs the algorithm. Because the operation takes a plain reference, any caller with access to the state can start a transaction, and the signature does not show who is allowed to use the connection at that moment. I want kmeans_main to take a ConnectionTurn by value and move it into in_transaction, so the turn is used once and then given up. The lambda body stays as it is.

This cannot change in one place only. The declarations in the clustering header, the sibling operations (elbow, silhouette, centroids, summary, results, load_table_for_kmeanspy), cut_table_columns and the tree helpers that go through in_tree_transaction all need the same signature change. Every call site probably has to obtain a turn and pass it in as well, and that still needs a look. A test should check that the k-means report items still come out unchanged. It should also check that a moved-from turn cannot be reused.